Today a single process-wide pause gate serves every long operation. So while a front end asks whether to cancel one operation, every other running operation stalls too. Building a dictionary from a file should have its own pause, so that a cancel question about it holds only its own worker.

Right now MakeDictionaryFromFile relies on the global pauseGate(). FileSort::sort calls pauseGate().pass() at the start of each pass. A ScopedPause held by any front end therefore stops this sort, and every other operation's workers as well. That global is going away. Operation now has a virtual pauseGate() that returns null by default, and ScopedPause takes a gate pointer. Operations that need pausing must own a gate and hand it out. The search, update, merge and subset operations get theirs through an OperationContext.

Here I embed a plain PauseGate member and override pauseGate() to return it. This operation drives FileSort and MergeFile directly. From what the header shows, it has no reader context to share, so a full OperationContext seems unnecessary. Whether it needs one still deserves a look. The .cpp has to pass &pause_ into the FileSort constructor, whose new trailing parameter defaults to null. If I forget, sort passes silently never wait and nothing complains. A test should show that holding this operation's gate stops its sort at the next pass while the gates of other operations are unaffected.